The test that checks a correction on paper prints the form's own items (addressee, money, date, vendor details, text and so on) alongside the marks it places. Only the marks should print, so that what the test examines on the page is just those marks.

In the CorrectedOnPaper fixture, the test saves a blank white scan and then builds a settings text. Today that text sets only [COV-X] to 2.54, [COV-Y] to -1.27 and [LINE] to 24, and the line lambda then adds the marks while counting them in n. Nothing turns off the form's own items, so they probably print with their usual content. That content is unrelated to the correction under test, and it could sit where the test looks for the marks.

I could filter those items out in the assertions instead. That means knowing where each one lands, which is more fragile than not printing them at all. I'll use the same key-value format and set each item to 0 before the correction keys. The edge case is completeness: every item key the form reader understands has to be listed, so I still need to check the list against the reader. A future item type would leak back into the output. The test should then show that the page holds only the marks.